When the program is ended by a signal, it does not save or clean up. This happens on SIGTERM from log-out or a process manager, SIGINT from Ctrl-C in the terminal, and SIGHUP when the terminal closes. The window state and selection never reach TESSARO.CFG, the TESSBOOT boot directory stays behind, and the instance lock may not be released.

A signal should end the program exactly as the close box does. If it arrives during start-up or while an emulator run is going on, the program should finish that work and its clean-up first, then shut down normally.

Today the main window's shutdown runs only from the close box, through the normal close path that checks MayEndNow, saves the config, removes TESSBOOT and lets the lock go. A termination signal takes the default action and kills the process outright. Nothing is written, the boot directory is left on disk, and a stale TESSARO.LCK may confuse the next start. Form_Load simply returns startUp() and has no notion of whether start-up has finished.

The signals reach the program through a bridge, plat::TerminationSignals. It is built in main right after the window and calls a callback on the Qt side, so the handler itself does no real work. The callback invokes a new frmMain::TerminationRequested, which runs the same shutdown as the close box. I do not want a second, reduced save path in the handler, because it would drift from the close-box path. The alternative the code suggests is reusing MayEndNow as a gate, but that refuses with a message while a title run is going on. Refusing is wrong for a signal: the user is not there to answer, and the end should be deferred, not dropped.

So the window needs some state. startedUp_ is set only after startUp() succeeds. runGoingOn_ comes with RunGoingOn/SetRunGoingOn, which the run code in frmMain_run.cpp still needs to call around both title runs and bare runs. endRequested_ remembers a signal that came too early. When Form_Load finishes with a pending request, it posts TerminationRequested with a zero-delay QTimer::singleShot, so the end happens from the event loop and not inside Form_Load. If start-up fails, no end is posted, because Form_Load returns false and main returns 1. The run side needs the same treatment: when its after-run check and clean-up are done, it should honour a pending request. That part still needs a careful look. A second signal while one is already pending should not start two shutdowns.

The tests go in this shutdown test file, data-driven over SIGTERM, SIGINT and SIGHUP. Each case sets HardWare and a selected row, raises the signal with kill on its own pid, and waits with QTRY_VERIFY for TESSBOOT to go. It then checks that the window is hidden, that TESSARO.CFG holds HardWare 1, the row position 25 + 2 * 1887 and WinWidth in twips, that a fresh InstanceLock acquires the lock, and that no message box was shown.

A second test fires SIGTERM from the startUpStep signal at the "内部変数の設定．．．" step. It checks that Form_Load still succeeds, that the list ends up with three items, meaning start-up ran to its end, and that the shutdown then follows: TESSBOOT gone, HardWare 2 on disk, lock free. The run case is worth its own test once the run code sets the flag.